The console commands that change engine settings (multipv, elo, the book file and the Syzygy path) each write their own values directly, apart from the UCI options that change the same settings. The two can disagree about what is allowed and about what the engine reports afterwards. For example, the console quietly clamps an out-of-range multipv or Elo instead of refusing it. I want each console command to set exactly the same setting as its UCI counterpart, with the same limits. A bad value should be refused with a message that gives the allowed range, so both interfaces always agree.

Right now `SetMultiPv` runs `std::atol` on the argument, clamps it between 1 and 256 and stores it straight into `PBlock.multipv`. So "multipv abc" becomes 1 with no complaint. `SetElo` parses with `ParseInt` and then clamps to `ELO_MIN`..`ELO_MAX` before calling `SetStrength`. `BookFile` calls `SetBookFile`, and `SetSyzygyPath` copies the trimmed path into a 256-byte buffer and calls `TablebaseInit`. None of this goes through the option table that UCI `setoption` uses. A value set from the console can therefore sit outside what the UCI side thinks the option holds, or follow other rules. The cause is simply that there are two writers for one setting.

The fix is to have every command go through `SetOption` with the matching `OptionId` and act on the `OptionOutcome` it returns. I could keep the direct writes and copy the clamps into the option table. That keeps two sources of truth, though, and the ranges drift as soon as one side changes. Going through the option store means the limits in messages come from `OptionMin` and `OptionMax` instead of literals. The multipv confirmation then reads the stored value back with `OptionNumber`. One behaviour change is on purpose: a multipv or Elo the store does not accept is now refused with a range message rather than clamped.

Elo needs care because it is two options. An empty argument sets `LimitStrength` to false. With an argument, I set `Elo` first and switch `LimitStrength` on only if that succeeds, so a rejected number leaves the current strength alone. The confirmation still reports `StrengthElo()`. For the Syzygy path I trim spaces as before and format into a 300-byte buffer, matching the message buffer. If the trimmed length does not fit, or the option reports `BadValue`, I print the "too long" message. Otherwise I print whatever message the option returned. The book file keeps its "book unchanged" text on any outcome other than `Set`. Numeric options only need a tiny message buffer, while book and path messages may carry the path, so those buffers are larger.

Other places that bypassed the options have to follow. The command-line `-hash`, `-threads`, `-nolog` and `-quiet` should go through the option store. Once `PBlock.hash_mb` is gone, `InitTTable` takes the size and the table reports it through `TTableMegabytes`. Then bench, the test harness and the search setup that read `hash_mb` need updating. Key generation moves out of table sizing and runs once at start-up. Each of those call sites still needs checking.

Tests should pin down the following. A console multipv of 0, a value above the maximum and a non-number are each refused, with the range in the message, and the stored value is left as it was. After "elo N", the Elo and LimitStrength options match what UCI would report. "elo" with nothing after it turns the limit off. An unopenable book file leaves the book as it was. An overlong Syzygy path gives the "too long" message.